When a CSV file has a quote that opens and never closes, the editor reads the quote and the rest of that line into one cell without saying anything. The user gets no warning, and a later save writes the file back in a different shape. The editor should say so once, as the file opens. The message should name the file and the line where the stray quote is, so the user can decide before saving. This should also work end to end: for a file opened from the command line, and a file saved with Ctrl+S afterwards.

The record reader already handles an unclosed quote by falling back to one record per line. The quote and the text after it on that line become cell text. The view's LoadCSV only warns about replaced bytes, so this fallback happens silently. The reader is getting a way to report the first line whose quote never closes. ReadCSVFile now fills a notes structure instead of a bare byte count, and the view shows a warning box when that line number is above zero. I do not want to change how such a file is read. Guessing where the field was meant to end would give different cells from every earlier version. The existing fallback is predictable, so I only add the warning, shown before any save and once per file.

The reader and document tests cover the hard cases. A quoted field spanning two lines counts as two lines for numbering. A doubled quote closes nothing. A quote behind an unquoted field also counts, and a quote inside a field can close an earlier one. In this editor-level file I want one end-to-end test, laid out like the replaced-bytes test above it. It writes "a,b,c", then a line with 1 and an open quote, then "x,y,z", and launches the editor on that path. It waits for the box titled "TarvixCSV Community Edition" and checks that its text has "Line 2 of the file" and the file name. It clicks OK, then checks that the main window appears and no second box follows.

The test should also pin down what a save writes. The cell holding the quote gets quoted, with its quote doubled. The empty third cell leaves a trailing comma, and the last line stays untouched. I also update the header comment to mention the new warning.